Today a mistyped command line (an unknown command or option, a missing argument, a type list that is not valid) exits with the same status as a real failure, or with whatever the option parser picks. Scripts cannot tell "you called it wrong" from "it could not run". Command-line mistakes should get their own documented exit status and a short message saying what is wrong.

The header lists the exit statuses that the README documents. Right now status 1, kExitFailed, covers both refusals and failures to start. The only helpers for printing a refusal are Fail and FailText, and both return kExitFailed. So RunTypes passes a bad type list to FailText and gets 1. The unknown-command check also returns kExitFailed. Parse errors go through CLI11_PARSE, so the parser's own exit code is used. I'm adding kExitUsage = 2 to the header, next to the others, with a comment saying what it covers. I'm also adding a UsageError helper that mirrors FailText: it prints the text to stderr and returns kExitUsage. That way call sites like RunTypes can switch over with one word, and nothing new has to be built around Fail's text ids.

In the other files, the unknown-command branch returns kExitUsage. The parse call catches CLI::Success, so --help and --version still go through app.exit. It routes every ParseError to a reporter that names the unknown option even when a missing required option is reported first. The README's status list probably needs 2 added. Tests should pin down these cases: an unknown command exits 2, an unknown option exits 2, a bad `types` list exits 2 and prints its error, --help still exits 0, and real failures still exit 1.